The object store is reached everywhere through a process-wide singleton, `RealmDB::defaultDB()`. The download service grabs it on its own, tests must open and close that shared global to get a clean database, and unrelated tests like the seek bar and playback ones open a database only because something might touch the global. The store should instead be owned by the application's service registry and handed to whatever keeps records in it. It should close after those services, and tests should be able to give the download service a database of their own.

Today RealmDB::defaultDB() returns a heap instance that is made once and never deleted. RealmDownloadService reaches for it in three places. In start() it watches downloads through it. The loop in _performDownloadIfNeed binds a local reference to it. _checkFileDownload marks a record failed through it when the file is gone. Nothing in the service's constructor says it depends on a store, so every test that builds the service has to prepare the global first. The download service test does this in init() by closing the default database, deleting the file and reopening it.

I want the dependency to be explicit. The service will take a RealmDB& in both constructors and keep it as a member, _store. The header comment will say the store outlives the service. I considered keeping defaultDB() as a fallback for the no-argument constructor. That would leave two ways to reach the database, and the hidden coupling would stay, so I am removing the singleton entirely. At the application root, openObjectStore will create the RealmDB and put it in the ServiceRegistry before initDB runs. It registers ahead of the services that keep records in it, so the registry's ordered shutdown closes it after them. registerInitialServices and makePlayService then fetch it with registry.get<RealmDB>(). PlayServiceFollowers will take the store as a parameter for its queue store. It will no longer reach for the global.

The ordering is the main edge case. registry.get<RealmDB>() in registerInitialServices only works if openObjectStore has already run. I still need to check that startup awaits the store before the initial services are registered. The lazily made PlayService reads the store when it is first requested, which should be later, but I should confirm that too. The service holds a reference, so it must not outlive the store. Registration order handles this in the app, and in tests the fixture has to handle it.

Other callers of defaultDB() have to move. The RealmDB test becomes a fixture holding its own _db member. The small standalone program that opens a path from argv will use a local RealmDB. The seek bar test, the playback test and the playback driver program only opened the default database so the global was ready. Once the download service no longer touches a global, that setup and its includes can go. I should search the project for any other defaultDB() callers.

In the download service test, the fixture will own a RealmDB _store declared before _service. Members are destroyed in reverse order, so the service is destroyed first. init() still resets _service before closing and reopening the store. startService passes _store along with the options. The seeding calls to putDownload and the stored() lookup go through the same instance, which proves the service reads and writes the store it was handed. cleanupTestCase resets the service and then closes the store.

The existing cases pin down the behaviour that matters. Newer records download first. A 404 is retried the right number of times. A connection failure fails at once. Bad addresses fail. All of them observe state only through _store, so they would fail if the service quietly used some other database. The playback tests have to keep passing without opening any database, which shows they no longer depend on a global store.